Several source and test files no longer match the output of the project's code formatter. Long lines are wrapped differently than the formatter would wrap them, and some initializer lists pack several entries onto one line. Anyone who runs the formatter gets a noisy set of unrelated edits, and any format check fails. The files should be brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

In the disc-directory test in `ProgramOptionsTest`, two entries in the case table are written on single long lines: the `--disc` case with the escape-sequence path and the `ENGINE_DISC_ROOT` "/nonexistent/disc" case. The conditional that calls `setenv` or `unsetenv` for `ENGINE_DISC_ROOT` is also on one long line. The formatter wants these broken differently. The table entries should have their three members on separate lines, and the ternary should break before the `:` so the two branches line up. The same mismatch shows up elsewhere: the `over` computation in `placePointer`, and the tools table in the tool help test, where each tool should get its own line.

I am not going to hand-pick a column width or touch the formatter settings. I just want each affected file to equal what the formatter produces. Some nearby long lines, such as the `ASSERT_TRUE(parseProgramOptions(...))` call and the "/dev/null" entries, are acceptable to the formatter as they are, so I leave them alone. I will not rewrite the ternary as an if/else either, because that would be a code change mixed into a formatting pass.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same. That matters most for the escaped `\x1b[2J` path and the expected message that contains `\\x1b[2J`, since the test checks exact error text. No new test is needed. The existing cases should pass unchanged, and a formatter run over these files should produce no further edits.